IniFile::Parse reports failure as an optional string, where nullopt means success. Other parts of the codebase are moving to one shared Status type for success and failure. Parse should report an empty section name or an unparsable line the same way, with unchanged error text, so callers can handle INI errors like any other failure.

Today Parse returns std::optional<std::string>. A present string is the error message: "empty section name not allowed", or CouldNotParse(line) for a line that is neither a section header nor a key line. On an error it clears sections_ and section_index_ before returning, and it returns nullopt on success. The header field check and the JSON scanner are switching to Status::Error and Status::OK, so I'm moving Parse over as well rather than leaving one function with an inverted meaning. I keep the local error variable and wrap each message in Status::Error. The early returns, the clearing on failure, the dash_counter numbering and the comment handling stay as they are.

The declaration in the header has to change too. Every caller that treats the optional as "has error" needs a look, because truthiness flips: callers now have to test ok(). Tests should check that valid text returns OK, and that an empty section name and a garbage line each return an error with the same message as before. They should also check that the parsed state is empty after a failure.